When a device's video encode extensions are not enabled, the engine still creates queues on the video queue family and shares resources between it and the graphics family. The video family serves only video encode, so a device without that capability should make no queues on it and share nothing with it.

Today vk_choose_queue_families picks a graphics family and a video family from the family properties, and that choice is used to make queues whatever the device ends up enabling. vk_shared_queue_families then reports both families as shared whenever both were found and they differ. The capabilities, however, are settled later, when the device extensions are chosen. So a device whose encode extensions are missing still gets video queues and concurrent sharing across two families, and nothing uses either.

I am adding a small pure function that takes the found families and the chosen capabilities. With VideoEncode present it returns the choice untouched. Without it, it clears videoFamily to kVkNoQueueFamily, videoCount to zero and videoTransfers to false. Because the video family is then absent, vk_shared_queue_families reports no sharing without any change of its own.

I prefer this to folding the capability check into vk_choose_queue_families. That function only reads family properties, and the capabilities are not known when it runs, so the filter has to come after the extension choice. Logical-device creation now takes the families by reference so that it can apply the filter once the capabilities are known, and that call site needs a look.

A test should pin down both cases. With RayTracing and VideoEncode, the choice stays intact and two families are shared. With only RayTracing, the graphics family and its count are kept, the video fields are cleared, and the shared count is zero.